The --help text writes the default picture size, thumbnail size, pixel limit and memory limit as literal numbers in the option descriptions. Nothing ties those numbers to the defaults the album actually uses, so if one changes, --help quietly goes stale. Help should always show the real defaults.

Today four of the OptionRows in kOptions carry help text with the default spelled out in parentheses, such as "fit the pictures within WxH (780x560)" and "refuse pictures that need more memory (512)". The album's defaults live in album/album.h as kDefaultPictureSize, kDefaultThumbnailSize, kDefaultMaxPixels and kDefaultMaxMemory, and the two sources are only kept in step by hand. I could leave the text alone and add a test asserting the two agree. That catches drift but still means editing two places. Instead I'll take the parentheses out of the help strings. HelpLine will then append " (…)" built from the constants through a DefaultOf switch on the option id. Sizes print as WxH. The memory limit is held in bytes, so it is shifted down by 20 to print as 512, matching what the option text says today.

In the CLI test, I'll check that --help still contains the four exact lines with their defaults and a trailing newline. Next to that I'll assert the constants' values: width 780, thumbnail height 100, 268'402'689 pixels and 512 << 20 bytes. That way the output is pinned down and so is the link to the album's defaults. The test file needs to include album/album.h.